The record card editor can print a card to PDF, but its preview always opens the same default way. For some documents the preview should open at a chosen zoom, for instance at 100 % and maximised. Each editor should be able to say how its card's preview opens, just as it already says its title, rows and PDF file name.

Today EditorScheda::Descrizione describes the record card with three things: titoloStampa, righeStampa and filePdf. Nothing in it says how the preview window opens. AnteprimaReport is gaining an optional OpzioniAnteprima argument, which sets the starting zoom and can ask for a maximised window. The document windows' Descrizione gains the same field, and the quote's preview is expected to equal OpzioniAnteprima::AlNaturale(). The editor's card has no way to pass such options along. I'll add an OpzioniAnteprima member named anteprima next to filePdf and include ui/UscitaReport.h, where the type lives. I'll keep it a plain field with a default instead of another constructor argument, so existing descriptions still compile and keep today's behaviour.

The editor code that builds the report output also has to copy this field into the output. I still need to find that code. A test should check that an editor's preview output carries the options set in its description, as the quote's test does, and that a description that leaves the field alone still gets the defaults.